We keep our own cross-thread hand-off helpers: handOver/takeOver, callOnThreadOf with its Queue option, and a custom idle-probe event in the poller thread. They repeat what Qt's queued calls and event posting already give us: calls run on the receiver's thread, in the order posted, and are dropped when the receiver is gone. They also add bookkeeping to every event the poller handles. The poller, the chart and dialog repaint requests, and the overview refresh should rely on Qt's own mechanism. Behaviour must stay the same, and the project should lose one layer of code to maintain.

Today PollerThread::Worker::event calls takeOver on every incoming event and handOver to the owner afterwards. It treats three kinds of event separately: PollerMessage (dispatched when messageId matches), a private IdleProbe type (releases a semaphore), and everything else (passed to QObject::event). post() marks each PollerMessage with handOver before posting it. waitIdle() posts an IdleProbe and calls takeOver on success, and stop() calls takeOver after m_thread.wait(). These calls appear to record by hand an ordering between threads that Qt already provides. postEvent goes through the receiver thread's queue, and QThread::wait returns only after the thread has finished, so the extra marking adds nothing I need.

I'll have waitIdle queue a lambda to m_worker with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda releases a shared QSemaphore. I keep that rather than a special event type because the queued call lands in the same per-receiver queue as the PollerMessages, so the comment's guarantee still holds: once it runs, everything posted before it has run. This means event() must now pass non-PollerMessage events to QObject::event, since that is where the queued call is run. PollerMessage still returns true, and nothing else needs special handling. The semaphore is held by shared_ptr in the lambda. If tryAcquire times out, the late release touches only that shared object and not a dead stack frame.

In the other files, callOnThreadOf(this, …) maps directly onto invokeMethod with Qt::QueuedConnection. A queued call is still dropped with its receiver, which the CKBarCtrl comment relies on. Overview passed Queue::WhenElsewhere, which ran the call at once on the receiver's own thread, so it gets Qt::AutoConnection, which gives the same behaviour. The ThreadHandOff includes go from every file that used them, including the main-program file. The header itself probably has no remaining users, but that still needs a check. Its platform test, CallsReachTheReceiversThreadOrDropWithIt, goes too, along with the memory, thread, vector and QThread includes only it needed.

Tests for the poller should pin down that waitIdle returns true only after every earlier post has been dispatched, in order. They should also check that it returns false on timeout without harm when the worker is blocked, and that stop() followed by deleting the worker is clean.